The gain faders look upside down. The style fills the groove from the slider's lowest value up to the thumb, but on these faders the top is loudest, so a fader sitting at Off shows a full coloured bar. The groove should draw plain, with no fill, so a fader's level is read from its thumb position alone.

In setupFaders each gain QSlider is set with setInvertedControls(true) and starts at GainScale::kBottomPosition, so its value range runs opposite to how the fader is read. Many styles paint the groove between the minimum value and the thumb in the palette's Highlight colour. With this mapping the filled part ends up on the wrong side of the thumb, and a fader at Off looks full. I could try to make the fill follow the visual direction instead, for example through inverted appearance or a per-widget stylesheet. But that means changing how the slider maps values, which the actionTriggered handling below depends on, or taking over the groove rendering from the platform style.

A smaller fix is to copy the slider's palette and set Highlight to the palette's Mid colour. The fill then blends into the groove and the native look stays the same. It affects only these sliders, and only styles that fill with Highlight; styles that paint the fill some other way probably still need checking. I also need the QPalette include. A test can check that each fader's Highlight colour equals its Mid colour after setup.